In the germanLettersAndTexts interactive test, the call that adds the "dump" shell action to the actions section is one overlong line. Its arguments should be laid out the way the rest of the file is formatted, so the test reads cleanly and matches the project's style. Behavior must stay exactly the same.

Today the shAction call in germanLettersAndTexts puts the action id, QStringLiteral("dump"), and the long printf command string on the same line as b.section("actions").addXml(. That runs past the width the surrounding code keeps to. The argument list that follows, with root and QStringLiteral("$$start$$"), is already on its own line, lined up under the first argument. The only problem is line length. Nothing in the test's logic is wrong.

I'll break the call after the "dump" argument and put the printf literal on its own line, at the same column as the existing continuation. The tokens, the escaping inside the printf string and the argument order all stay the same, so the XML that gets built is identical. I'm not rewriting the string or pulling it into a local variable, because that would be more than a formatting fix. No new test is needed. The existing test should pass unchanged, which confirms the behavior is the same.